Converting an old-format item table into the current database is a whole-table job, and the program can be killed partway through it. A kill must never leave things half done at the next start. That start should find one of two states. In the first, the old records are in the table exactly once and the old file is gone, and the user is asked nothing. In the second, nothing was added, the old file is still there, and the conversion is offered again as usual. No leftover bookkeeping file should remain in either case. This needs a test that covers every possible point of interruption.

The existing sweep, AnOldDatabaseConversionIsAllOrNothing, kills the conversion at each of the fault engine's operations. It checks that the master table ends up either untouched or fully converted, but it stops there. It never runs the next start. So the second half of the promise, what CheckForConversion does when it finds the outcome of a kill, goes untested. The most delicate point is not a fault inside the engine at all. It is the gap after the conversion commits and before the old D2ADE.DBF is removed. A kill there leaves both the converted records and the old file.

Recovery from that gap seems to rest on a marker beside the old file, D2ADE.CNV, as the neighbouring old-database tests now describe. The old approach guessed that "the records are at the table's end already", and that guess would also swallow an old table the user deliberately put back. The marker avoids this. Whatever mechanism is used, the sweep should test only the outcome. I want a test that does not care whether a given kill lands before or after the commit. It should only demand that the result is one of the two clean states.

I'll add a fork-based sweep to the same fixture. The child opens the master and clears the old file's MDX flag with RemoveMDXByte, as the start's recognition would. It exits with code 2 if that fails. It then arms the fault engine at operation `at` and calls ConvertOldTable with OldVersion::Version2. The fault engine cannot reach the gap between commit and removal. For that I pass a callback that exits with kStopCode, but only on one extra run: the run after a conversion first completes with exit 0, meaning `at` has gone past the last operation. The parent accepts only 0 or kStopCode. A conversion that reports failure and exits 1 is therefore a test failure too. The loop is bounded at 100000 so a runaway engine cannot hang it.

After each stopped run, the parent plays the next start. It clears the ScriptedUi calls, scripts a single No, opens the master and calls CheckForConversion. Whether the user was asked decides which state must hold. If asked, there must be exactly the Version 2 question, the old file must still exist, and the table must hold the original 4 rows. If not asked, the old file must be gone and the table must hold 6 rows, the 4 plus the 2 converted. In both cases the marker must be absent, and the indexed count must match the row count, so the index never disagrees with the data. The after-commit run must end up finished without a question, and then the loop ends.

There are a few edge cases. The engine's last operation may itself come after the commit, so some in-engine kills may also count as finished. That is why I require at least one finished run, not exactly one. I also require more than 3 offered runs, so the sweep cannot pass by touching almost no operations. The printed summary subtracts one from finished to report the after-commit stop separately. The scripted UI is installed for the test and uninstalled at the end. An early ASSERT would leave it installed, which I should keep in mind.

This file needs the dbf_header, inventory_table and platform/ui headers. The neighbouring old-database tests are being reworked around the marker, and those changes probably have to land together with the conversion code. The fixture's pristine copy of D2ADE.DBF from the test data makes Restore bring the old table back before every run.